The main window makes an intersection monitor through a special factory on its service registry. The movement arrow editor and the other windows are instead made by whatever their own library registers under a window class name. Because of this, the main window has to know how the monitor is built, which legend colours it takes, and which live record it gets. We want the monitor to be made the same way the other windows are, so its library owns its construction. The main-window tests should still be able to put a fake monitor in its place and check what happens.

Right now TfrmMain::OpenLCMonitor asks TMainServices::Current().LcMonitorFactory for the window. It passes itself, G_LC_INFO_SET.GetLcInfo(LcId), and the green and yellow movement colours from Legend(). The movement editor already goes through TMainOpeners under "TfrmTCDV_E_PhaseMvmt". So the monitor is the odd one out. It needs a service slot plus an install hook, and the main window ends up knowing the monitor's constructor arguments. I will give the monitor the same treatment. The control library will register "TfrmTCDV_M" with a Create that reads the live record through c.Main->LiveLcInfoSet() and builds the host with LcMonitorHostOf(c.Main). OpenLCMonitor will then only look up the hooks and fill a TOpenContext with Main, Owner, ActionName and TCDV_ID. If nothing is registered, or Create is empty, it returns quietly, just as it did when the factory was unset. The monitor still needs to reach the hub and the parameters-changed action, so TfrmMain gains LcMonitor, MoveLcMonitor and RequestParamsChanged for it to call.

In this test the TScopedMainServices override goes away. I will register a fake "TfrmTCDV_M" opener instead, and since the registry is global, unregister it in a scope guard's destructor so later tests are not affected. MapBridgeUnit also moves to mapview, so the include path changes.

The test should pin down several things. It should still check the "먼저 교차로를 선택하세요." message for id 0, and that a second open of 3 only raises the window. It should now also check that the context carries the right TCDV_ID, with names monitor3 and monitor7 in order. Finally, both opens should have the main window as owner, so the context's Owner is wired correctly.